Rebuilding the statistics gives callers no word on how the results-file scan went: a failed scan just leaves the tables cleared, with nothing to report. Callers should learn whether the scan succeeded, and see its notices or failure, so each one can report or handle it. The name list should also stop rebuilding statistics as a hidden side effect.

Today RebuildStatistics(AppState&, Services&) returns void. It forwards to the lower-level rebuild, which clears the tables, calls ScanResults and quietly returns when the scan fails. BuildNameList also calls RebuildStatistics inside itself, so every list build rescans the results file whether or not the caller wants that. I want the scan's Result<Notices> passed all the way up. The lower-level rebuild returns the scan result, both when it fails early and after filling the tables, and the AppState wrapper returns it as well. A failure then reaches the caller without the rebuild deciding on its own how to tell the user, which is the same direction PlayCueWatched and AppendRunRecord are moving in.

With that change, BuildNameList should build only on statistics that are already fresh. The command entry points (lists, chart, stats, name list) have to call RebuildStatistics themselves and pass its outcome to ShowRebuildOutcome. The name-list command in particular now needs an explicit rebuild before it builds the list. The header comments need updating to match. Test fixtures and the benchmark should check .ok(), so a rebuild that breaks fails loudly. A test should pin down two cases: a scan that fails comes back as a failure from RebuildStatistics, and an empty results file comes back ok.